Passing the archive itself, or the --out file, as the log file (for example -lf a.zip a.zip) makes the tool open that path for logging. Whether the log is truncated or appended to, the archive is wrecked before it is read. Such runs should be refused with a clear error and the files left untouched.

Right now open_log_file builds the log path, adds ".log" when needs_log_suffix says to, and then calls fopen with "w", or "a" under log_append. Nothing compares that path with s.archive_name or s.out_path. "w" truncates the archive at once, and "a" writes log text into it. So the check has to run before fopen and cover both modes. It should also run after the suffix is added, because the final path is what counts.

A plain string compare misses different spellings of the same file, so I'll test both compare_names and a same_file check on file identity. Both inputs are optional, and "-" means stdout, so I skip those. On a match I call engine_fail with code_parms and the message "log file must be different than the zip file: %s". Tests should cover -lf a.zip a.zip, the same with -la, and -lf o.zip --out o.zip, each expecting 16 and that message.